The sound buffer layer hard-wires two paths: software mixing, or DirectSound reached through Windows-only buffer functions. Callers such as slot suspension have to branch on the mix mode and call the Windows functions themselves. We want the buffer operations to go through whichever sound output is in use, so further backends such as XAudio2 can be added. Switching software-mix mode must keep working as it does today.

Right now SuspendSlot reads SoundSystemFlags.softwareMixMode itself. In software mode it takes buffer->playing as the status and sets playing = 1 to restart. Otherwise it first returns if WinSoundBufferHasObject fails, then calls WinSoundBufferGetStatus and WinSoundBufferPlay. Once the output record of operations exists and SoundSystemFlags.output points at the chosen output, SuspendSlot can call SoundBufferGetStatus and SoundBufferPlay and leave the choice to them. The inline branch would otherwise have to grow with every backend. The early return for a buffer with no platform object goes away. A status of -1 now means "cannot tell", so such a buffer is never marked suspended and so never restarted. I'm putting a comment there. I still need to check that each output's GetStatus returns -1 when it has no object.

The output has to be picked again whenever the mode changes. So SetSoundSoftwareMixMode calls ChooseSoundOutput after it stores the flag, and after the existing DeleteAllSoundHandles when the flag changes and the system is set up. Setup probably needs the same call. A test should suspend and resume a playing buffer and a stopped one in both modes. The playing one should restart and the stopped one should stay silent. It should also check that a buffer with no object is left untouched.